The frame list's own messages have no names in its header. Clearing, adding, removing, finding, querying and sorting items, setting the arrange, measure and compare hooks, and managing the selection are all sent and handled as bare numbers, starting at 70. Its notifications and item codes are plain enum values, with wparam and lparam types described only in comments. Callers can pass the wrong payload without the compiler noticing, and the list procedure is hard to read. Every list and selection message, notification and item code should have a name that carries its payload types.

Today the list header gives only plain uint32_t enums. Those are the notifications kCtlFrameListNotifyItem (6), Cleared (7) and Selected (8), and the item codes Deselected (70) and Selected (71). Each payload is described in a trailing comment, such as "wparam const CtlFrameListNote*". The list's own codes have no names at all. ListProc switches on literals 70 through 77 and beyond, and it casts w and l with reinterpret_cast to CtlFrameListNewItem*, HFrame*, FrRect* and so on. A caller sending "add" must know the number 71 and know to pass a pointer to an HFrame in lparam. Nothing checks either.

The project is already moving its frame codes to typed wrappers from FrPayload.h. The view header is being converted the same way, kFrCodeCreate and friends now carry .code, and ListProc can use FrWParam/FrLParam to recover the pointer type from the code itself. So I'm declaring every list message as an inline constexpr FrCode with its wparam and lparam types, and every notification as an FrNotice. I could just add more enum values with better comments, but that keeps the casts and keeps the mismatch possible. Tying the type to the constant is the point. I'll also keep the notifications as FrNotice and not FrCode, so the parent side uses FrNotify and reads them as notices.

The numbers must not move. Notifications stay 6, 7 and 8. The item codes stay 70 and 71. The list codes reuse the literals the procedure already handles: Clear 70, Add 71, Remove 72, Find 73, FindShown 74, GetItem 75, GetRect 76, IsEmpty 77. The rest continue upward to the selection codes 86 to 88. I still need to confirm those against the existing cases and CtlFrameListSelectProc. The overlap between the item codes (70, 71) and the list codes Clear and Add (70, 71) is probably harmless, since one set goes to item frames and the other to the list, but I want to note it. Payloads with no data use FrNone, as in IsEmpty and GetSelection. The hook setters take the function-pointer types directly and accept null.

Ordering matters. The list codes refer to CtlFrameListArrange, CtlFrameListMeasure, CtlFrameListCompare, CtlFrameListMove, CtlFrameListShow and CtlFrameListSelection. So they go after those declarations, near the end of the header. The notifications come earlier and only need CtlFrameListNote as a pointer, so a forward declaration is enough there. Every site that uses the old enums as integers now needs .code in switch cases, or has to go through FrSend/FrNotify. ListProc and the select procedure need converting, and any parent that switches on the notification codes needs a look.

A test should pin down that each constant's .code equals the number previously in use, especially 6, 7, 8 and 70 to 77. It should check that adding an item through kCtlFrameListAdd still returns the new HFrame through the lparam pointer. It should also check that a child notification with code 6 or higher is still forwarded to the parent as kCtlFrameListNotifyItem, with the note filled in.